Some notes in the generated MIDI come out cut short or go missing. A MIDI note-off for a key stops every note sounding on that key on its channel. So when a note is still held as the same key is struck again, the first note's late note-off silences the new note early. This happens with a pickup pushed late, a melody doubled on one channel, or a chord voicing that puts two voices on one key. Every struck note should sound its full length, and no chord should strike the same key twice at once.

Right now the sequencer adds each note as a NoteOn/NoteOff pair to events_. At the end it rings on the last notes with RingOn, stable-sorts by time, and never checks whether two notes on the same (channel, key) overlap. If note A is held past the start of note B on the same key, A's NoteOff lands inside B. The synth treats that off as ending B, so B gets cut. The chord voicing search has a second path to the same fault. It sorts the candidate pitches and scores them by voice movement and distance from the centre, but two voices can come out on one key. That strikes the key twice at the same moment, the chord is a voice short, and the first off ends both notes.

For the overlap case I want to trim the earlier note, not shift the later one, because the later note's onset is what the score asks for. To do that I need to know which events pair up. I'll keep a notes_ vector of (on index, off index), pushed where the pair is added, before anything reorders events_. Indices stay valid until the final sort, so the pass has to run after RingOn and before the stable_sort. It groups the notes by (channel, data1), orders each group by onset, and pulls any off that reaches past the next onset minus 0.002 s back to that point. The off must never move before its own on, so I clamp with std::max to the note's start. A note struck at the same instant as another would then collapse to zero length. That is exactly what the voicing fix has to rule out.

For voicings, I'll skip any candidate whose sorted pitches have adjacent equal values. The search should still have other shapes to choose from. I should check it cannot be left with no candidate, since the inversions and shifts might all collapse for some voicing strings.

The test should walk the sorted events for each run and fail on any NoteOn for a key that is still sounding, or on a second NoteOn for one key at the same time. The runs should be a melody doubled on one channel, offset so the second strikes a key the first still holds, a held "1358" pad, and all three tracks.